The program has no way to explore how the model's behaviour depends on the growth rate r and the lag T. Users who want to see where the population settles, oscillates or goes chaotic must try values by hand, one run at a time. They want a "Dynamics…" entry on the chart menu of both the main window and the large graph window. It should open a dynamics view beside them. Picking a point there should put its r, its T or both into the main window's boxes, ready to run but not yet run.

MainWindow builds its chart menu by passing only the run comparison to ChartMenu. So the menu has nothing to offer beyond what it does today. The window's only path for writing parameters is applyPreset. It fills every box from presetTexts and then calls clearResult and enables Command2. A dynamics window that hands back just r or just T has no entry point. Calling setText on the boxes from outside would skip clearing the result and re-enabling Run. Each box's change already switches Run off.

I'll pull the shared tail of applyPreset into presetWritten. Then I'll add a public presetRateAndLag taking two optionals. It writes only the values given, formatted with numberToText and the locale decimal separator, the same way a preset writes. Nothing runs. Even when both optionals are empty it still clears the result and enables Run. That matches what a preset does and is harmless.

To open the dynamics view, I'd rather not have MainWindow know about Navigator's WindowId for it. The app passes a std::function<void()> callback in instead. The callback defaults to empty, so existing constructions still compile. ChartMenu probably shows "Dynamics…" only when the callback is set, so ChartMenu's options need an openDynamics field; I still have to check that. LargeGraphWindow takes the same callback. TarnisApp registers the Dynamics window, and its choice callback reaches mainWindow()->presetRateAndLag.

Tests should pin three things. Giving only r leaves the lag box untouched, and the reverse holds for T. Numbers use the locale separator. Afterwards the result is cleared and Command2 is enabled, with no run started.